The on-screen buttons (previous, next, hint and menu) only take taps inside their drawn boxes. In the browser on a phone, some of those boxes are smaller than a fingertip, so taps miss. Each control should take taps over at least a finger-sized area on touch screens, while desktop pointer hits stay exactly as drawn.

Today button_under tests each button with in_rect against its drawn box, in layout units times Scale. Previous and next are 35 by 40 and hint and menu are 34 by 25. The platform now reports a least tap side: 27 units in a page (44 CSS pixels on a 390-pixel phone) and 0 on the desktop. So hint and menu are 2 units too short for a fingertip. Rather than enlarge the drawn boxes, which would change the layout, I switch each check to the shared in_tap_area. That keeps the drawn box, grows it about its centre to the least side only where it is smaller, and is the same helper font::IsHit now uses.

On the desktop the side is 0, so nothing grows. I should still check whether in_rect's edge comparisons match in_tap_area's strict ones. In a page only hint and menu change: they grow by one unit above and below, which is 239 to 266 before Scale. I still need to confirm they meet neither the board nor another button. A test should pin that hint and menu hit just outside their drawn height in a page but not on the desktop, and that previous and next are unchanged.